When a note's edits cannot be written, for example because the database has gone read-only or a write fails, the main window drops them without a word. Switching notes or creating a new one discards the unsaved text, and the editor stays editable after the library turns read-only. I want a failed save to be reported with its reason. Before the user leaves a note whose text could not be stored, they should be asked whether to keep editing or discard it. Related fixes: a new note should take focus even when created from a note window. Trashing a note should keep the last keystrokes. A note deleted elsewhere should leave the editor instead of lingering.

Right now saveCurrentNote returns void. It quietly skips read-only editors, and when notes()->update fails it does nothing at all. The editor keeps the text but nothing marks it as unsaved. switchToNote and createNote call saveCurrentNote and then move on, so the next openNote overwrites what the user typed. The user loses that text and never learns why.

I'll have saveCurrentNote return bool. True means nothing is pending, or the write succeeded. False means the text is still in the editor and unstored. On a failed update I read the new NoteRepository::lastError and tell the editor through reportSaveFailed, which probably keeps it marked unsaved and retrying on idle. I show a save error in the status bar using Database::describeWriteError, and pass the error to the app state through reportWriteFailure. There is one subtle case. If the editor is read-only because the note itself is not editable, there is nothing to save, so I return true. If it is read-only because the library became read-only while text was pending, I report "the database is read-only" and return false. I tell the two apart with m_appState->isReadOnly().

Callers that leave the note need one shared decision, so I'll add settleUnsavedNote. It returns true if the editor is saved or a save succeeds. Otherwise it asks the user through resolveUnsavedNote with the reason. If the user keeps editing, switchToNote puts the list selection back on the current note and returns, and createNote simply returns. If the user discards, I reload the stored body with openNote(forceReload). I could have put a modal dialog straight into MainWindow. I won't, because tests cannot answer it. The prompt lives behind setUnsavedNotePrompt instead, so tests can inject the answer.

The read-only state has to be applied in two places. showNote must combine isEditable(note) with !isReadOnly(). A new applyReadOnly locks the editor, toolbar and header bar and sets "Read-only" status. It deliberately does not clear what the editor holds, so unsaved text stays visible and can be copied. I'll also call updateNoteActions from showNote and clearEditor so the menu actions follow the open note. How applyReadOnly and updateNoteActions get wired to signals still needs a look in the other parts of the window.

Three smaller issues sit in the same flow. moveCurrentNoteToTrash clears the editor without saving, so the last second of typing is lost; I'll save first. Here I ignore the result, because the note is going away anyway. reloadOpenNote only handled a note that still exists. When the note was deleted or trashed from a note window or by sync, the editor kept showing it. Now it clears the editor and updates the central page. In createNote, focusing the editor does not help when the command came from another window. So I raise and activate the main window if it is visible but not active, move the cursor to the start, and set focus with OtherFocusReason.

Tests should pin down several behaviours. A failed update must leave the editor unsaved and show a status error with the reason. Switching notes with the prompt answering "keep" must stay on the same note and keep the list selection. Answering "discard" must reload the stored body and then switch. With the library read-only, pending text must produce the read-only reason, and the editor must become read-only without losing its text. Trashing must persist fresh edits. Deleting the open note elsewhere must clear the editor.